Failure messages from the routine runner are assembled as ad hoc English strings, such as "the routine X cannot be read" and "does not load". They should instead be identified reasons that carry the routine name as a parameter. Then the same failures read consistently everywhere, and they can be logged or shown without each call site building its own text.

Today RunScriptRoutine has two failure paths that build their own result, both returning kModelNotLoaded. One is taken when ReadFileSection cannot read the routine's section from the script file. The other is taken when CScript::Load rejects the lines. Each path concatenates the routine name into an English sentence. A Run failure is passed through untouched from script.Failure(), and that path is not mine to reword here. The project is moving every failure message to Reason<ReasonId::...> with arguments: CScript::Run, ExecComm, RunNumericRoutine and ExecuteCommand all make the same move. So I use kRoutineUnreadable and kRoutineNotLoaded with the routine name as the only argument, rather than keeping strings or building a local helper.

The result codes stay the same, and so does the early-return structure. Probably SResult::Failure already accepts a reason, since other call sites pass one. I still need to check that both ReasonIds exist in the reason table and that their English text matches the old wording. A test should cover two cases. A missing section should yield kModelNotLoaded with the unreadable reason naming the routine. An unloadable body should yield the not-loaded reason.